When a dialog refuses what was typed in a number field, the messages are fixed Chinese text. This happens both for a decimal field and for a whole-number field with its allowed range. Users who choose another interface language still see Chinese there. Both messages should follow the chosen language, and the range should sit inside the translated sentence.

Today kNumberRefusedMessage is a plain Chinese string constant. UnsignedRefusedMessage builds its text by concatenating "请输入0到", the maximum and "之间的整数。". A translator therefore never sees these texts, and the concatenation splits the sentence into pieces that cannot be reordered for another language. I want the decimal message marked with UI_TEXT under the "DialogFields" context so it gets extracted, and read through a new NumberRefusedMessage() that returns the translated text. The constant stays as the source text and translation key. For the unsigned message, one translatable string with a %1 placeholder goes through UiTr and FormatText, the same pattern the Document messages use. I prefer that to translating the fragments separately.

Callers that show kNumberRefusedMessage directly probably need a look so they use the function instead. A test should check that the default text stays Chinese, including "请输入0到2147483647之间的整数。". It should also install a translator and check that the range lands inside the English sentence and that the number message is routed through it. Then it should remove the translator.